SSTV transmission through a serial PTC-II modem has no end-to-end coverage. Today the transmit loop is tested only for the sound-card path. Nothing checks that, when the station is set up for a PTC-II, sending a picture puts exactly the picture's encoded codes on the serial line. Nothing checks that the RTS/DTR keying lines stay untouched. We want a regression test that drives a real transmission from the receive window against a simulated PTC-II. The modem keys itself, so a wrong byte stream or stray keying would spoil real transmissions without anyone noticing.

The existing SstvTransmitLoop tests drive the SSTV receive window through a full transmission and decode the result, but they stay on the sound path. The interface type decides where the picture goes. With a PTC-II it should leave as a stream of codes on the serial port, and the modem handles PTT itself. That branch is not pinned down anywhere in this file. I want a separate fixture, SstvTransmitSerial, derived from StationFixture. It installs the receive windows in beforeStart and holds a KeyingLines recorder plus a SimulatedDevice, so the two concerns stay apart from the loopback tests.

For the setup I use what the station already offers. The simulated device runs as "ptc2" at "--rate 2000", and its port map is saved into the station folder with signal::savePortMap. The config selects transmission type 1, InterfacePtc2, COM port 1, 9600 baud, callsign DL1ABC and Martin 1. It closes the spectrum window and opens the catalog so I can take a picture from the test-pictures page. The test is skipped without socat, through TELLUR_REQUIRE_SOCAT. After makeMain I plug the KeyingLines into the devices' line control, so any RTS/DTR toggling gets recorded.

To know which bytes to expect, I capture the editor's picture when SstvTransmission emits started, and not before. Text overlays or other edits may change it between selection and send, and the started signal is the moment the picture is fixed. I then build the expected stream with SstvCodeStream and allCodes. I fill SstvTxSettings the way the transmitter probably does: interface type, data rate with 7350 as the fallback when the config gives none, the TX rate offset, and the callsign. I could instead hard-code a length or checksum, but rebuilding with the same encoder keeps the test tied to the picture and not to magic numbers. The cost is that an encoder bug would go unseen here. That is acceptable, because the encoder is tested elsewhere.

As for edge cases, the modem may get setup commands before and after the picture data, so I check that the received bytes contain the expected stream as a substring, not that they equal it. On failure the message reports the size. At 2000 the transfer is slow, so I wait up to 120000 ms for running() to fall. I also assert that running() was true right after the TX button click, so a send that never starts cannot pass by simply not running.

Beyond the bytes, the test checks three things. The log contains "end picture transmission". The operating mode goes back to ModeSstv. The KeyingLines events stay empty, since a self-keying modem must never see RTS/DTR keying. Catalog access goes through catalogWindow() and pages(), and the editor through editorDesk(). If any of these are not reachable from the test yet, they need to be exposed.